When a host fault (access violation and the like) ends a run, the report still goes through the error box and the usual fatal-stop path. A box that allocates, waits for the user or faults again can hang the process or replace the real report with a nested-exception message. A fault should print its own prepared report straight to standard error, keep the familiar title and closing line, and always end with the fault's exit code.

Today this file keeps a private `write_stderr` in its anonymous namespace, which loops over write(2) while bytes remain. `RUN_ShowErrorBox` uses it when no box function is set. The box title "Kernog fatal error message" and the closing "Kernog program terminated on fatal error" are string literals inside `RUN_FatalMessage` and `RUN_FatalStop`. `RUN_FatalStop` takes a `flush_streams` flag only so that a fault handler can skip `fflush`. That path still goes through `RUN_ShowErrorBox` and so calls `g_box`, and a box may allocate, block or fault. I could keep the flag and have the handler go on calling `RUN_FatalStop(code, text, false)`, but that leaves the box inside the fault. So the fault handler will compose its report bytes ahead of time and write them itself, and it needs two things from this file.

First, the raw writer has to be public. I'll rename it `RUN_WriteStderr` and declare it in the header, leaving only `g_box` in the anonymous namespace. Second, the title and closing text become shared constants, `RUN_FatalTitle` and `RUN_TerminatedText`. That way the prepared report matches what `RUN_FatalStop` prints. `RUN_FatalTitle.data()` is passed as a `const char*`; it is a literal, so it is NUL-terminated. Once no handler calls `RUN_FatalStop`, I expect the flag to be unused, so it goes and `fflush(nullptr)` runs every time. I still need to check every caller for a third argument.

The tests should pin down two things. With a box that would crash, a fault still prints exactly the 1009 line and the closing line. With stderr on a full pipe, the run still ends with the fault's code once the time limit runs out.